A hit region's kind is free text today: a wide string in some places and a narrow one in others, compared against literals like "slice", "legend" and "column". A misspelt kind compiles and simply never matches. Kinds should be a fixed, checked set, and there should still be a readable name for messages and the page data the HTML export writes.

Right now HitInfo::kind and HitRegion::kind hold text. The Qt accessibility tests compare e.info.kind with L"slice", L"legend" and L"column". They also pass the kind through toUtf8 to print it in failure messages. The HTML export tests r.kind with starts_with("scroll-") and compares it with "legend". Nothing ties these literals to the places that set a kind, so a typo just makes a test or the export quietly miss regions. I'm moving kinds to an enum, player::HitKind. I'll add kindName() to give the string back where text is really needed: test diagnostics, and the "k" field of the page JSON, which should keep the same names so the page script still reads them. I'll also add isScroll() to replace the prefix check. That way the scroll parts stay one group instead of each caller listing them.

Every place that compares kinds needs updating: the Qt tests, the player interaction and hit-region tests, firstHit and ofKind, which take a kind as a parameter, and the HitStore cases. The producers that set kind need a look too. Equality between hover results and element info must still hold. The tests should keep counting four slices, matching hover kind and label at each anchor, and treating legend regions apart from the others.